Projectile sprite sheets with soft glows, such as the pink plasma ball, fade out into nearly transparent pixels. When the sheet is read back against the magenta colour key, those specks turn into stray magenta dots around the sprites. Sheets should come out with no such specks.

Glows and fading trails are painted with partial alpha onto the sheet surface, so the outer edge ends in pixels with alpha of only a few out of 255. At that level the colour channels are quantised almost to nothing. They cannot be recovered, and a pinkish remnant gets matched as the magenta key. Tuning each glow falloff would be fragile, so I'd rather sweep the finished surface once. I flush it, walk every row by stride, zero any 32-bit pixel whose top byte (alpha) is below 3, then mark the surface dirty. This assumes an ARGB32 image surface, which needs a look at how the sheets are created.

Every projectile sheet drawer (round, orb, shell, grenade, plasma, rocket, cluster) needs a call at its end, and the header needs a declaration. A test should draw a faint pink fill at alpha 2 and check that it reads back as zero. It should also check that alpha 3 survives.